At start-up the game fetches the online leaderboard, and a slow or hostile server can hold start-up for as long as it likes. It can drip its reply a byte at a time, or send a huge or heavily compressed body. Each request should be bounded both in total time and in reply size. When a request is cut off, the game should report which limit was hit and go on with the default scores.

Today the seam header offers NewHttpClient, which uses the library's default time-outs, and a two-argument HttpGet that returns a result once a response arrives, whatever its size. Those time-outs restart with every byte, so a server that drips its reply never trips them. Nothing caps the body either, and a small compressed reply could expand enormously. Tuning the library's per-read time-outs would not fix the dripping case. What I need is a single deadline running from connect to the last byte, plus a byte ceiling, both enforced inside http_client.cpp. I'll add a limits struct with a 10000 ms deadline and a 64 KiB body cap as defaults, and pass it to HttpGet. The client will also stop asking for or unpacking compressed replies.

The meaning of responded narrows to "a whole response arrived within the limits". When a limit is hit, error names it, so the existing PrintRequestError path prints it like a library error. Every caller of HttpGet has to pass limits. The LeaderboardApi record probably holds them, so that tests can shorten the deadline. A test should point the game at a peer that drips a reply and check two things: start-up lasts at least ten seconds but clearly less than twice that, and the output reads "no complete reply within 10 s" before falling back to the default scores. A body over the cap should fail the request in the same way.